The GOP buffer's store call returns a bool, but the result is always false. Callers and tests cannot use it to tell whether a GOP was stored, and the header has to warn that the value means nothing. The class also owns two decoded-GOP slots with picture and work buffers that playback never allocates. Their only other use is a free routine that nothing needs. I want the store call to stop pretending to report success, with callers pointed at the existing room check instead. I want the unused decoded-slot storage and its helpers gone, so the buffer holds only what it uses.

Right now `CGopBuffer::Put` takes the lock and rejects several inputs with `return false`: null data, a zero length, a length above `kMaxGopLength`, a full ring, a target slot a consumer still holds, or a slot with no buffer. On success it copies the bytes, marks the slot `kSlotHoldsGop`, updates the indices, and then also returns false. So the caller gets false every time. The header comment admits this, and the script tests encode it by expecting 0 for every "put" step, including ones that plainly store a GOP. A result that never varies is worse than no result, because it looks like a failure report.

I have two options. I could make `Put` return true on success. But `HasRoom` already answers the question beforehand, with the same test `Put` applies to the target slot: not held and the slot has data. Making the return value meaningful now could change what any caller that currently reads it ends up doing. Making `Put` return void removes the misleading contract and points callers at `HasRoom`. I'll do that, and drop the `Put(RawGopSlot)` convenience overload, which only forwarded the bogus result. Any remaining callers of that overload probably need to pass data and length directly, and that still needs a look across the project.

The decoded side is plain dead weight. `m_decoded[kSlots]` gets zeroed in the constructor and freed in the destructor. `FreeDecoded` frees it under the lock. `InitDecodedSlot` allocates `kSlotWorkBufferSize` and the picture buffers. By the header's own comment, playback never allocates these slots. I'll remove the member, the init and free helpers and their declarations, and `FreeDecoded`. The destructor then only frees the raw slots, through `FreeSlotLocked`. Whether `DecodedGopSlot`, `kSlotWorkBufferSize` and `kSlotPictureBufferSize` are still used elsewhere needs checking before I remove their definitions too. I'm leaving them alone for now.

Callers have to change with this. The test script harness currently turns the `Put` result into 1 or 0. It should call `Put` and leave the result at the sentinel -1, so every "put" row expects -1. The state columns still check what was stored. The "full: nothing stored" and "both slots in use: refused" rows keep proving the rejections through the counts and indices, not through a return code. Any production caller that reads `Put`'s result will stop compiling, which is the point.

The tests should pin down behaviour that does not depend on the return value. A successful put raises the count and, when the ring was empty, sets the front GOP's identity. A put into a full ring, or into a slot held across a Reset, leaves the state untouched. Reset followed by put stores again.